The file access hook fires for the find and read commands but not for the folder-deleting commands. A test therefore cannot hold a delete on a share that does not answer. Deleting commands should call the hook too, on the same terms as the others.

Today the header comment on set_file_access_hook says the hook is called by each command above it, explicitly not the deleting ones below. It runs on the command's thread, with the trimmed path, just before the command first touches the file system. So a test can stall a find such as cmd_find_hvt_packet_summary, as an unresponsive share would. It has no such seam for deleting a folder tree. Hang behaviour on delete is probably the riskier case, and it cannot be pinned down in a test.

I want the deleting commands to call the hook at the same point, with the same trimmed path and on the same thread. I would rather extend this one hook than add a second, delete-only hook, because tests already know this one and its contract stays the same. The comment changes to say every command here calls it, deletes included.

The delete implementations still need a look to place the call before their first file system touch. That includes the early check that treats a path that does not exist as success. An empty path probably should not call the hook, matching the find commands, which return none for it. A test should block inside the hook during a delete and show that the call is held. Released, the delete should finish normally.